Tests that make a small mounted file system read-only and then unmount it run raw shell commands and ignore the results. If the remount fails, the read-only test goes on silently. If the unmount fails, nothing is reported. Tests should notice these failures, not quietly mislead.

The shared test helpers already wrap mounting a tmpfs in MountSmallFileSystem, which returns whether the mount worked. Unmount throws away what std::system returns. Remounting read-only has no helper, so tests call "mount -o remount,ro" through system themselves and never check it. When that fails, a root test probably ends up writing to a writable file system, and its "save fails" expectations break for the wrong reason or test nothing.

I'll add a MakeReadOnly helper that returns whether the remount worked, so a caller like the Config test can ASSERT_TRUE on it. Unmount stays void, since it runs as cleanup after the check. It will print a line to stderr naming the folder when umount fails, which needs cstdio. Callers need updating: the Config test and the editor test should use these helpers, and the header needs the declaration. I quote the folder the same way MountSmallFileSystem does.